The date conversion memo's tests check internal bookkeeping: how many conversions the memo has done, not just what dates it returns. That ties the suite to one caching strategy and makes it fragile when the memo changes inside. The tests should check only what callers see, namely that dates come out the same with the memo as without it, and the file's description should say so.

Right now the file has two kinds of test. The parameterised one, GivesTheSameDatesAsWithoutIt, runs under "UTC" and "America/New_York" and compares results with and without the memo. ConvertsEachKeyOnlyOnce instead reads SDateParseCache::ConversionCount. It expects 1 after "1/2/2012", still 1 after several spellings of the same day (including two-digit years and an eDMY "2/1/2012"), and 3 after two new dates. Two later calls that repeat earlier dates must leave it at 3. That pins down exactly when the memo converts, which is an implementation detail. Any change to how keys are built or stored would break it even if every date stayed right.

I'll drop that test rather than loosen its counts, because a count-based test has no version that isn't about internals. Its useful part is that different spellings give the same SDate. That part is probably already covered by the equivalence test, and I should check that the spellings it used are in that test's inputs. I'll also reword the header comment so it no longer promises one conversion per key or scoping. Whether ConversionCount itself still has other users needs a look before anyone considers removing it.